In a manual-advance slideshow, pressing Next while a picture is still fading in makes the picture from before that fade reappear, and the newest picture then fades in over it. The half-shown picture flashes away. Instead, the newest picture should fade in over the one that was fading in.

Today FadeInPicture calls removeLayers on ImgView32Preview right after beginUpdate. If a fade is still running, its layer holds the incoming picture, and the view's own bitmap still holds the old one. Removing the layer throws the incoming picture away, so the old picture shows again under the new layer. Only Timer1Timer, once the fade is complete, calls takeLayerAsBitmap to make the layer's picture the base.

The fix is to end any running fade at once. The layer's picture becomes the base before the new layer goes on. I pull the existing completion step out of Timer1Timer into a private FinishFade, which the header also has to declare, and call it from both places. Before relying on it, I still need to check that takeLayerAsBitmap behaves well when there is no layer, for example when FadeInPicture is called with no fade running. A test should step the timer partway through a fade, advance again, and check that the centre pixel shows the half-faded picture, not the earlier one. It should then check that the newest picture ends up shown.